CSV escaping for exported line statistics is defined privately inside the statistics model, so any other export that writes CSV has to copy it or escape fields its own way. The escaping should live in one shared place so every CSV export quotes fields identically.

Right now the anonymous namespace in LineStatisticsModel.cpp holds a local csvField helper. It returns the text untouched unless it contains a comma, a double quote or a newline. Otherwise it doubles each quote and wraps the whole field in quotes. The helper can't be reached from outside this file, so any other CSV writer either has to copy it or risks escaping fields differently. I'll move it into a shared CsvText header and include that here. The model's export code should then call the shared function instead of the local one. I'm not changing the logic itself, because changing the rules would change existing output.

I still need to check that the shared function has the same name and signature, or else update every call site in this model. One gap worth noting is that a carriage return on its own does not trigger quoting. Tests for the shared helper should cover plain text coming back unchanged, a comma forcing quotes, embedded quotes being doubled, and a newline forcing quotes.